The in-memory workbook in the flock import tests is heavier than it needs to be. It keeps a map of sheets and pulls in an extra header, yet every test builds a workbook with exactly one sheet through the `withSheet` helper. I want the test double cut down to model only what the tests use, so the fixture is easier to read. Test behaviour must not change.

Today `MemoryWorkbook` is a class deriving from `WorkbookReader` and holds a `std::map<std::string, Sheet>`. `sheetNames` walks the map to list keys, and `readSheet` looks the name up, returning a `WorkbookError` saying "no such sheet" when the lookup fails. The only builder in the file is probably `withSheet`, which puts a single named sheet into the map, so the map's generality is never used. I could keep the map and only tidy the code, but modelling the single-sheet case directly says more clearly what the tests depend on. It also lets me drop the `<map>` include.

I'll turn it into a struct holding one `name` and one `sheet`. `sheetNames` returns a list with just that name, and `readSheet` returns the sheet when the wanted name matches and the same "no such sheet" error otherwise, so the behaviour the tests rely on stays the same. `withSheet` then sets those two fields instead of writing into the map. I should check that no other test in the file puts several sheets into `book->sheets`, because that would stop compiling. The existing tests should pass unchanged, including any that depend on a lookup for an unknown name failing.